Screen readers do not announce what the COM port selector in the port dialog is for. The visible "Select a COM Port for Tessaly to Use" text is not tied to the combo box, so users relying on assistive technology hear an unnamed control. The label should name that control.

Right now CPortDialog puts a plain QLabel with the prompt text at the top of its QVBoxLayout, and port_box_ follows it. Nothing links the two. Qt only gives a label's text to a control as its accessible name when the label has a buddy set, so port_box_ has no name for assistive tools. The same gap exists in other dialogs, such as the parameter file field in the preferences dialog. So I want one shared helper, control_label in protocol_ui/accessible_labels.h, that builds the label and ties it to the control it describes, and I'll use it here instead of the bare QLabel.

The visible text and the layout order stay the same. Only the association is new. I still need to check whether the helper also adds a mnemonic, since that would change what shows on screen. A test should build the dialog and check that port_box_ reports the prompt text as its accessible name. It should also check that the label's buddy is port_box_.